When the console player is stopped by interrupt, quit, terminate or hang-up, it tears down cleanly and gives the terminal back, but then exits with code 0. A parent shell or script cannot tell a stopped run from a finished one. After restoring the terminal, the player should die of the signal that stopped it, as the window player does.

Today main runs the frame loop, calls teardown_show when the loop ends with LoopEnd::Teardown, then calls restore_console. It returns exit_code_after(PlayerProgram::Console, failure). A stop signal sets stop_requested, so the show ends through the normal teardown, and the process then leaves as if the song had simply finished. The stop handling now lives with end_by_stop_signal, and the frame_loop header documents a new order: teardown, then end_by_stop_signal, then exit 0. The window player gets the same treatment.

The change belongs after restore_console. Dying earlier would leave the terminal raw and lose any failure line. I work out the exit code first. If it is nonzero, a failure was reported, and that code wins. Only on 0 do I call end_by_stop_signal. I assume it does nothing when no signal arrived, but that still needs a check. The window player tests stop_signal itself, so its behaviour may differ.

The file header comment needs updating to match. A test should pin down three things. A signalled run should end by that signal with the terminal restored. A signalled run that fails in teardown should keep its failure code. An unsignalled run should still exit 0.